When an upload cycle strips location data from a picture before sending it, nothing tells the user. The cycle should announce, before the upload goes out, that the picture was prepared with its location removed, so the UI can show it even when the upload fails.

Right now the upload cycle strips the GPS tags from a located picture: the test expects only Exif.Image.Make to remain in what gets sent, and the original a.jpg_! is left unchanged on disk. The only signal a listener gets is PictureHandled carrying a PictureOutcome, and in this test the peer answers with "<html>busy</html>", so that outcome is a failure. The stripping therefore has no visible trace. Adding a note to PictureOutcome would tie the information to the final result. A separate PicturePrepared signal, emitted once the payload is built and before it is sent, reports what was done to the picture whatever the server says.

The signal's first argument is a human-readable string. For this case it should be "location removed". The emission probably belongs wherever the Exif filtering happens in UploadCycle, and it needs declaring in the class header. In the test I attach a QSignalSpy before StartAndWait and compare the first emission's first argument. The busy reply is useful here because it shows the notice still arrives when the upload itself fails. The existing checks on the sent bytes and the unchanged file stay as they are.